The scripted walk through each generated stage map times its jumps from an assumed 5 pixels a frame, so it drifts once the player stops, falls or is knocked back. When it fails, nothing shows where the player was. Scripted test runs need to steer by the player's real position and report it.

Today WalkGeneratedMap holds KEY_RIGHT and schedules each JUMP ahead of time. It converts the distance to each jump column into a frame count, dividing by 5 pixels a frame. Anything that changes the player's pace breaks that timing, such as a blocked step, a landing, damage or knockback. The EXPECT_EQ failure then only says the result code was wrong. To steer by position, the test has to read the live player record, but only RunStageScene owns it, inside a StageRecord that lives just for that call.

So I want a read-only const PlayerRecord pointer in the stage scene header. It needs only a forward declaration there. RunStageScene sets it to &record->player before RunStage and resets it to null afterwards. Because it is null between scenes, the per-frame callback must check for null. A test should pin down that every generated map reaches StageGoalResult within its frame limit, and that a failure prints the last seen map x, map y, state and hit points.